Tables can be given out only by typing a table label onto each match by hand. Directors want free tables handed to the playable matches on demand. They also want an optional mode that does this after every recount, set once for the program rather than stored in each chart file, so busy sessions need less manual bookkeeping.

The chart model already holds per-chart state such as the table description, whether games are tracked, and the match count. Nothing in it says whether free tables should go out on their own after a recount. The main window will keep a program-wide setting and menu commands for assigning tables. Whatever runs the recount needs a per-chart flag it can read, so I'm adding a plain boolean to the model, false by default, with a getter and a setter. The window sets it when a chart is added and again whenever the user toggles the menu item.

I'm keeping the flag off the chart's saved state on purpose. It is a preference of the program, not a fact about the tournament, so reopening a file must not bring back an old setting. The save and load code should get a look to confirm it never picks the field up. Turning the flag on should change nothing until the next result. The recount path that reads the flag still needs wiring, probably in the chart operations. Tests should check that the flag defaults to false, that it survives setting, and that it is absent from a save and load round trip.